Cutting app.log at launch reads the whole log into memory, even when only the last lines are kept, so a very large log costs as much memory as its size. If something other than our own file sits where the log's temporary copy is created, such as a link to another file, the cut writes into whatever the link leads to and destroys that file. If the log itself is a FIFO, launch hangs waiting on it. The cut should read only the end of the log, never write through a link, and give up at once on a log that is not a regular file.

Today truncateLogKeepTail calls fs::readFile on the whole log, splits it into lines and, if there are more than keep, writes the tail to path + ".tmp". That file is opened with O_WRONLY | O_CREAT | O_TRUNC. A symlink in that place is followed, so the file it points to is truncated and the tail is written into it. Opening a FIFO with a plain read also probably blocks until a writer appears. That stalls the launcher before it does anything else. The memory use is plain: the whole file is read into a string, so a huge log costs that many bytes.

For reading I want an opener that accepts only a regular file. The RegularFile type in base/fs looks like the right one. It still needs a look to confirm that it refuses a FIFO without blocking and throws fs::ReadError, which I catch so I can return quietly. With its size known, I seek to size minus a cap minus one and read at most cap + 1 bytes. The cap goes in the header as a uint64_t, so the header needs <cstdint>. The first line read from the middle may be cut off, so I drop everything up to and including the first newline. The one extra byte matters when the read starts exactly on a line boundary: the dropped piece is then only that byte's line end, not a whole kept line. The cap has to leave room for the kept lines, and 16 MiB is plenty for the 1000-line default.

For the temporary copy, checking with lstat and then opening leaves a gap in which the path can change. I unlink whatever is there and open with O_CREAT | O_EXCL | O_NOFOLLOW. That way the file is always a new one of ours, or the open fails and the log is left as it is. The partial file in the download code gets the same kind of treatment, O_NOFOLLOW plus removal of a non-regular leftover, and its test goes with it.

The tests should pin down three things. With a symlink at app.log.tmp, the log ends up as "c\n", the target keeps its text, and no .tmp is left behind. With a FIFO as the log, a forked child running the cut exits. I poll waitpid for up to ten seconds and SIGKILL the child if it is stuck, which needs <signal.h>. For the huge log, I make a sparse one-gigabyte file with the last lines appended and keep 2. I check that the result is just those lines, and that the peak memory growth measured through support/process_memory.h stays under 100 MiB.